When the daemon dies partway through a send made under a spending-limited key, the key's budget handling does not yet cover the crash. A send charged to the key but never broadcast should have its charge returned on the next start, with its use recorded as failed and a message saying it was not sent and nothing was paid. A send the node still ran after the crash should keep its charge, and its use should show success and the transaction that paid. Otherwise keys lose allowance to payments that never happened, or record paid transfers wrongly.

Today a keyed send is charged to its key up front through `record_keyed_use`, which claims the request id and then calls `record_usage_in`. That writes a `slk_usage` row with the operation, amount, recipient, tx_id, success, error and an outcome of "success", "failed" or "unknown". If the send later fails, `release_usage` gives the charge back, but it takes the charge amounts and the key id as arguments. Those come from the caller, not from the stored row. So the return probably depends on state that lives only in the running process. After a SIGKILL, nothing durable says that a use's charge is still provisional, so nothing at the next start can settle it.

I want the use row itself to carry the claim. When a keyed send is recorded with its request id, the row should store that request id, a claim state of "open", and what was charged: the SOL amount, the token mint and the token amount. The claim ends as "kept" or "given_back". The migration adds these columns to `slk_usage` next to `outcome`. With that, `release_usage` can shrink to a usage id and an error text and read the amounts from the row. That also lets it return the charge once only, however many times it is called. This matters because the send's own answer, the chain-settling rounds and a restart may all try to release the same use. I prefer this to recomputing charges from request records or keeping a separate pending table, because the use row is already written in the same transaction as the charge. Keeping the claim there means the charge and its record cannot drift apart.

Startup then has two cases to tell apart. A send that never obtained a blockhash never left, so it cannot have paid. Its claim can be given back at once, with outcome "failed" and the error "Not sent: the daemon stopped before the transaction left; nothing was paid". A send that reached the node may still land. Its claim has to stay open until the settling logic sees the signature confirmed, and then become kept with outcome "success" and the tx_id set. A dropped transaction is settled only after its blockhash has expired, with an error starting "Not landed:". The other test suite covers that case, including that further rounds and a restart give nothing back a second time.

Only operations that actually send should open a claim, so the claim is gated on `use_sends(usage.operation)` and the presence of a request id. Plain `record_usage` paths leave those columns null. The existing store test has to move to `record_keyed_use` so that its uses carry claims, and it should call `release_usage` twice to check that the amounts come back once.

For the stopped-daemon tests I need some fixture helpers. One funds and unlocks the "payer" wallet and creates a one-hour key that can send up to 1 SOL to any address. Others read the single key, its `amount_used` and its newest usage entry, and one fires a keyed `WalletSend` over the agent socket without waiting for the reply.

The first test holds `getLatestBlockhash` for 20000 ms with a queued fault, waits until `amount_used` reads "0.2", kills the daemon, clears the faults and starts it again. It then expects "0", a failed outcome and the exact error text. The second test holds `sendTransaction` for 3000 ms, waits until the node has seen the send, kills the daemon and waits for the recipient's balance to reach 300'000'000. After a restart it expects the newest use to become "success", `amount_used` to stay "0.3", and the recorded tx_id to be a signature the node knows.